Opening the cash today records no operator. The number of the new movement never reaches the caller, and when the company row is updated by another workstation at the same moment, the opening fails outright. We want an opening in the operator's name that returns the movement number. We also want the database's conflicts retried, and failures reported as typed errors rather than an "ERRO:" string. A financial record should also be able to go into a movement the caller already holds.

Right now TLogon::AbrirCaixa(double) does all the work in one transaction. It locks the EMPRESA row, refuses when CAIXA is non-zero, draws a number from the CAIXA generator and updates EMPRESA. The result comes back as "OK" or "ERRO: " plus the reason. Callers then have to parse the string, and openCash strips the prefix to do so. No operator is recorded and the number is lost. An update conflict from a concurrent writer just ends as an error. I'll add AbrirNovoCaixa(valor, operador). It returns the number, throws Refusal for business refusals such as no company row, cash already open or zero rows changed, and lets DbError through. It also inserts a CAIXA row with ATEND set to operador truncated to 15 characters. An update conflict gets retried from a fresh transaction, but only when no transaction is still open. After three attempts it becomes a Refusal. AbrirCaixa stays as the text wrapper and gains the operador parameter. IncluirConsumo's comment changes to say it throws Refusal, since refusals are the typed error now. I'll add a GravarFinanceiro overload that takes the caixa number, so a closing that already holds the row writes into that movement.

Callers of AbrirCaixa probably need updating for the new parameter. Tests should check several things. A second opening while the cash is open must throw Refusal and write nothing. The returned number must match EMPRESA.CAIXA and the new CAIXA row. ATEND must be truncated. A persistent conflict must end as a Refusal rather than a DbError.